The timeline cannot simulate the program's Manual UV multi-atlas controller script. It only knows the single-atlas llSetTextureAnim script, the single Manual UV script and the duration-based multi-atlas controller. A Manual UV controller should be read from its text and recognised by kind, shown under its own name, and played as the script really runs, so its previews match what appears in-world.

Today `timeline` switches on `ScriptKind` and covers three cases. `play_manual_uv` drives one atlas from its own tick, and the `Controller` case plays each texture until its timer fires, using the per-texture durations. The Manual UV controller fits neither. It has no durations, as the reader test expecting `duration` to be empty pins down. It also does not stay on one atlas. A single timer at the first atlas's rate steps frames, and after an atlas's last frame it moves to frame 0 of the next atlas, wrapping back to the first after the last. So I am adding a `ManualUvController` kind with its own display name and its own player instead of bending either existing branch.

The player shows frame 0 of atlas 0 at time 0. At each tick n, at time n/rate, it shows the stored frame and then advances. The first frame is therefore held for two periods, like the single script. It loops until `builder.ended`. It relies on `textures` not being empty, which the reader probably guarantees, but that needs a look. The timeline test uses atlas a with two frames and atlas b with one, at rate 1 over 5.5 seconds. It should give names a, a, b, a, a at times 0, 2, 3, 4 and 5. The repeat at tick 1 presumably folds into the first entry inside the builder.